Today a USB report read gives back nothing whenever it fails, so a caller cannot tell a plain time-out or short report from a closed link or an unplugged device. Readers should learn straight away that the device has gone, without guessing from timing.

At present HidDevice::readPack returns an optional report and yields nothing for a time-out, a short report, an error or a closed link alike. The downloader works around this by checking whether a read failed well before its slice ran out and then asking checkIsDisconnect, which is a timing guess. I am changing readPack to return a small result that is Ok, Timeout or Gone, with a negative readTimeout count or a closed link mapping to Gone. It converts to bool like the optional did, and it has * and -> operators, so most callers keep working.

In UsbControl, read and getDeviceInfo's ask lambda still return an optional QByteArray. They have to take the report's data on success and return nullopt otherwise. startsWith through -> still works. The downloader can then stop on isGone. Tests should pin that a closed link reads as Gone, that an unplug reads as Gone without closing the link, and that a short report counts as a Timeout.